Wherever a scratch file is kept, each F or E field is formatted once and then its printed value is worked out a second time from scratch. The digits should be found once and serve both purposes. Code outside the field writers needs to be able to reserve room in a field record for this, and it cannot do so today.

Right now FieldRecord::Take is private, and its always_inline body sits in the source file next to the field writers. Its comment says only they take room. Take clamps a negative n to zero, throws through a file-static Outgrown when n exceeds kRoom - used_, and hands back a pointer that has kSlack bytes after it. A writer that computes the field and its printed value together, such as PutPrinted built on ShortFixedForm and FieldDecimal, has to write straight into the record's buffer, so it needs Take as well. I'm moving Take into the header as a public inline member. That keeps it always_inline for every caller instead of forcing an out-of-line call. Outgrown becomes a private static [[noreturn]] member so the header body can reach it, while the throw itself stays cold and noinline in the source. The bounds check, the clamp, the static_assert and the slack guarantee all stay exactly as they are. Tests should check that PutPrinted writes the same text as the ordinary writer and returns the same value PrintedValue does.